A picture list whose file asks for more columns or rows than the screen can show currently breaks quietly. When 65536 by 65536 cells overflow the page's cell count, no page holds an item. When there are 100 columns of 100-pixel tiles, every tile lands off the 1024 x 768 screen. Either way the list shows nothing and nobody is told why.

Such a side should be refused and named on stderr with the file, for example `pics list.xml: cols "65536" is outside 1..1024; 1 is used`. One cell should be used in its place, so that every item lies on some page and every page fits on the screen.

Today an overflowing grid is treated as unusable. When cells per page or the page size overflows an int, the list reports zero items per page and zero pages, draws nothing, and turning the page stays on page 0. A huge grid that does not overflow is accepted even when its pages could never fit on the screen. So cols='2147483647' rows='1' with zero-sized items passes, and 100 columns of 100 x 50 items put every tile off the screen. The rule is really "whatever int arithmetic survives", not "what a page can show". Nothing is said on stderr in either case.

I want one rule that is checked twice. When the file is read, a side must not exceed the screen's pixels: cols within 1..1024 and rows within 1..768. No cell can be narrower than a pixel and still be shown apart from the others, except when items are zero-sized. Once the items are laid out, a side must also fit the first item's size plus the gaps. For 100 x 50 items with interval_x='10', that allows 9 columns. With interval_y='20' it allows 11 rows. A side that breaks either limit is named with the file, in the form `cols "100" is outside 1..9; 1 is used`, and replaced by one cell.

I use one cell rather than the nearest limit because it follows how the template readers elsewhere treat a refused value: they use a default and say so, while only the stored player data is pulled to the nearer limit. One cell is also a layout that always fits. Refusing the whole list, as now, throws away every item over one bad attribute, and that is the behaviour I am replacing.

The edge cases need care. An interval of 2147483647 or -2147483648 must not overflow while the limit is being computed. With such a gap only one cell fits, so three columns or three rows are reported as outside 1..1. When both sides are bad, both are named, cols before rows. Cells that overlap because of a negative gap, such as interval_x='-100' with 4 columns, must stand, and so must the exact maximum of 9 by 11. Zero-sized items fit any count the screen's pixels allow, so 1024 by 768 cells of no size must still give 1024*768 per page within an int and draw all three items. I still need to check that the page-count ceiling and the layout code use the same first-item size as the limit.

Beyond the list code itself, the probe used by this test needs access to the page's width and height and a way to show a given page. I should check whether it already has these. The page-dots wiring in the other file now sets its count and current page from the list after loading. That is probably where a corrected page count first becomes visible, so it is worth confirming it reads the count after the sides have been settled.

The test should open twelve default items under each layout. It should capture stderr and compare it exactly with the named lines, each followed by a newline, and with nothing for the layouts that stand. It should check items per page and page count for each case, for example 1 and 12 when both sides are refused, 2 and 6 for a refused cols with two rows, and 99 and 1 at the maximum. It should assert that the page width stays within 1024 and the height within 768. Finally it should show every page and expect it to draw the smaller of the per-page count and the items that remain, which shows that no item is lost.